When pedestrians think on several threads, scaling is held back by false sharing. Fields that one pedestrian writes while thinking share cache lines with fields that others read at the same time. The wanted outcome is to remove that contention so parallel stepping scales with cores.

In the pedestrian class today, `position`, `velocity` and `radius` sit in the middle of the private fields. They are mixed in with per-step scratch state that is written during thinking: `neighbours`, `threats`, `turnAngle`, `newHeading`, `newPosition`, `desiredVelocity` and others. Other pedestrians read the first three while they think, probably from their neighbour scans. So a line that its owner writes on one core is read from another, and it bounces between caches. I move those three read-by-others fields to the front of the block on a 64-byte-aligned line. I also align `neighbours` to 64 so the written state starts on a fresh line. The base class has the same problem: `distanceToGoal` is written during thinking but shares a line with `present`, which others read. It gets its own alignment too.

I prefer alignment over padding arrays because it is less fragile when fields are added. The cost is a larger object and over-aligned allocation. That needs a look wherever pedestrians are allocated, but probably C++17 aligned new covers `std::vector` or `new`. The value 64 is assumed, not queried. A test should check that simulation results are unchanged, and it could assert the offsets of `position` and `neighbours` are at least 64 apart.